When a CCN / QUARNLOG file is imported into a log that is nearly full, the reader itself decides which QSOs fit. It drops the rest quietly and counts them only as a number. The DXtreme and ADIF imports are moving to a shared way of finishing an import, in which each QSO read carries a name saying where it came from. The QUARNLOG import should end the same way: read every QSO with its position in the file, and let the shared finish decide what is left out and report it.

Today readquarnlog takes a room count from roomleft(s) and calls result.keep(q, room) for each QSO. The reader therefore knows how full the log is, and anything past the room becomes only a leftout count. importquarn then calls appendimported with read.records and read.leftout. It builds its own status line, which is the imported count, the unfinished-file sentence, the award-values sentence and leftouttext. Any QSO cut for lack of room is known only as a number. DXtreme and ADIF are dropping their room arguments too, so QUARNLOG would be the odd one out.

I'll drop the room parameter and have the reader call result.add(q, "QSO " + ...) with the QSO's number. That number is first / quarnlines + 1, the 1-based index of the block that starts at line first. The import side then hands the read to finishimport together with an importending. The ending's text lambda gives the "N records imported from CCN / QUARNLOG" prefix. A period goes in only when there is more to say, which keeps today's punctuation. The unfinished-QSO note goes in before and the award-values note goes after. I'm relying on finishimport to add the skipped and left-out sentences between those parts, and I need to check that it does, so the old leftouttext sentence isn't lost. I won't keep a room check in the reader as well. Two places deciding the room would drift apart, and the shared path is where DXtreme and ADIF now do it.

Any caller or test that passes a room to readquarnlog has to change. Tests should pin down a few things. A nearly full log leaves out the later QSOs, and the status text says so. A file ending inside a QSO still gives the unfinished sentence. The award note still comes after it. The names run "QSO 1", "QSO 2" in file order. An import with nothing extra to report ends without a trailing period.